Balances show with inconsistent signs across the app. The contractor profile's project-link balance, the employee, project and account profiles, the list rows and the reports each decide on their own whether to flip the sign. As a result, the same money can read as owed in one place and as due in another. Every screen should show each kind of balance with one agreed sign, so the figures match wherever they appear.

In this file, ContractorProfileWidget::buildTopSection builds the link-mode balance as a BalanceDisplayWidget with a bare false for the inversion flag. The employee profile passes true, and the project and account profiles pass false. The list rows negate by hand or not at all. Nothing ties these booleans to what the balance actually represents, which is why the signs drift apart. I'm adding a single BalanceSign helper keyed by a BalanceKind. Each widget then asks for the sign of its own kind, here ProjectContractorLink, instead of carrying a literal. The project-link list items and the project-contractor list rows use the same kind, so the profile header and the rows under it cannot disagree.

Every caller of the BalanceDisplayWidget constructor needs the same treatment, along with the spots that negate by hand, such as the timesheet row. The tests should pin the displayed sign per kind, including zero and rounding cases. The employee report columns, for example, should carry the employees-page sign.